Converting a slow source, such as a 15 fps clip, to MPEG-1 MPG fails: ffmpeg snaps the rate to an unofficial MPEG-1 rate and then refuses to encode. The output should still encode, at MPEG-1's lowest standard rate, with frames repeated. MPEG-2 should keep slow rates as they are.

Today MpgVideoParams adds " -r" only when a rate is typed, through AppendTypedFps. On auto, no rate item goes out, so ffmpeg keeps the input's 15 fps, maps it to an unofficial MPEG-1 rate and stops. AppendTypedFps also throws away the parsed number, so the builder cannot compare a typed rate with anything. I will split it into ParseTypedFps, which returns the value and still shows FPSMustBeFloat on bad text, and FfmpegRateText, which trims and swaps "," for ".". The AVI path needs updating to use both.

For MPEG-1 (MPEGVersion != 1), I take the typed rate, or the probed input FPS on auto. When it is above 0 but below 23.97, I emit "-r 23.976", which repeats frames rather than failing. The limit sits a little under 24000/1001 so a source measured as 23.976 is not raised. An unknown rate of 0 gets no item, and "14,985" must parse. Builder cases should cover the raised input rate, the raised typed rate, and MPEG-2 keeping "-r 8". A round trip through ffmpeg should encode a 15 fps webm and probe it as mpeg1video at 23.98 fps.